TMeasureCore has grown too large. It holds the display settings (unit system, pen size, dose unit), the shutter correction parameters, the link-data limits and the calibration record as loose members, along with their ini readers and writers. It also handles the gas command itself, although that command belongs to the diffusion test. These concerns should each be grouped on their own, so that the window only coordinates them and each group can be read and tested separately.

Right now CmUnit flips the core's own UnitSystem, then sets UnitRead from whether IniFile is empty and calls WriteUnitConstans directly. The destructor writes the unit back when UnitRead is set. The enabler state reads a bare Calibrated flag, and CM_GAS routes to a CmGas member of the core. The unit, pen and dose settings are moving into a display-settings object. The calibration flag and the box-calibration store are moving into a calibration record, which reads what it needs of the window through a source interface that the core implements. Because of that, every spot in this file that touches those members has to go through the new owners. CmUnit keeps its order: it asks the view to refresh first, and only when that succeeds does it hand the new unit to the display object. That object takes over the UnitRead bookkeeping and the write.

For CM_GAS I'm routing it to CmSequenceCommand, the same handler CM_RHINO_PROVOCATION already uses, rather than keeping a forwarding CmGas on the core. The diffusion sequence gains a Command override that dispatches CM_GAS to its own CmGas. The CmGasEnable enabler stays on the core for now. The settings tests have to reach the readers through the new accessors. They should confirm that the defaults and clamping are unchanged, and that toggling the unit still writes it only when an ini file is set.